The command-line tools each parse their arguments in their own way, so they behave differently. Some print only the usage text on a bad argument and give no reason. Some accept `--help` or `-h` and others do not. Number checks differ from tool to tool. The usage text goes to different streams, with or without the program name in front. I want every tool, starting with the pitch-video generator, to respond the same way to help requests, bad options, bad numbers and missing positional arguments. A user who knows one tool should know them all, and fixes to argument handling should only need making once.

Today the pitch-video generator has its own `USAGE` string, its own `parse_number` template built on `std::from_chars`, and its own `usage_error`. That function prints "quorvex-pitchsim: message", then the usage text, to stderr and returns 2. Help is handled inside the argument loop. `--help` or `-h` prints the usage to stdout and returns 0, but only if no earlier argument failed first. Anything starting with "--" that is not a known option, or a third positional argument, is rejected. The other tools repeat the same ideas with small differences. The dataset tool has a `parse` helper and prints the bare usage when the output folder is missing. The detector eval uses `strtol`. The tracker prints only the usage, in Spanish, with no message, and it takes a trailing `--model` with no value as an unexpected argument.

The cause is plain copy-and-drift. I want one shared piece that each tool includes: a usage object that knows the program name and the text. It answers "was help asked for" before any parsing, and it reports an error with the program name and a reason. Next to it go one `parse_number` and one `is_option` test. I keep the usage text and option meanings in each tool, because they really differ, and I share only the mechanics. A simpler route would be to delete the pitchsim copies and leave the other tools as they are, but that fixes nothing about the inconsistency. A heavier argument-parsing library would be too much for a handful of flags.

In this file the help branch leaves the loop, and `USAGE.asked_for(argc, argv)` runs first in `main`. That means `--help` now wins even when a bad argument comes before it. Every `usage_error` call becomes `USAGE.error`, with the same messages. I expect the shared `error` to keep returning 2, since the tools used that before, but I still need to check it. One edge case: if `asked_for` scans all of argv, something like `--seed --help` would show help instead of complaining about the seed. I think that is acceptable. Another: `is_option` replaces `starts_with("--")`. If it also treats single-dash words as options, a path beginning with "-" would now be rejected. I need to look at its definition to know which.

Other files need the same change: the dataset tool, detector eval, the tracker and the engine demo. Each drops its local helpers and `<charconv>` or `<cstdio>` where they are no longer used. Each also gains real error messages such as "give the model" or "falta el VIDEO". The tracker's usage text needs a trailing newline, because it was printed with `std::endl` before.

Tests should pin down several behaviours. `--help` and `-h` must exit 0 and print the usage to stdout, even after a bad argument. An unknown `--foo`, a third path, or missing paths must each exit with the usage status and print "quorvex-pitchsim: " plus the reason before the usage. Numbers with trailing junk, like "3x", must be rejected for `--seed`, `--frames` and `--hold`. Finally, `--frames 0` and `--hold 0` must fail, while `--pitches 0` must pass.